The two sky hosts each carry their own copy of the command-text handling and the clock queries. Both split a command on ";", read "Left = Right" statements, and answer "Time.JD", "Time.MJD", "Time.TimeZone", "Time.SiderealTime", "UT(Time)", "LST(Time)" and the clock fields. The copies are already slightly different in how they format numbers and trim parts, and any fix has to be made twice. Both hosts should parse statements and answer every clock query identically, from one implementation, so that a script gives the same answers whichever host is running it.

CStellariumHost::Execute splits the text on ";" itself. It does not trim a part or skip an empty one. It looks for "=", canonicalises the left side, and trims the right side before canonicalising it. CSkyHost::Execute does its own split, which trims each part and drops the empty ones, and CSkyHost::Statement then repeats the "=" reading. In Query, the Stellarium host answers the clock through Num with its own formats, for example "%.0f" for the integer fields and the default format for the zone. CSkyHost::QueryTime does the same through Number and "%d". The logic is the same in both places, but the output can differ, and that only comes from the duplication.

I'll move three pieces into the shared host text module next to CallArguments and ReadNumber. SplitStatements trims each part and leaves out empty ones. ReadAssignment fills a small struct with lhs, rhs and value, and returns false when there is no "=". ClockAnswer takes the query, the UT Julian Day, the zone and the longitude. I'm passing plain values rather than a host object so that neither host's state type leaks into the shared code. "time.lock" stays in each host because it reads host state. ClockAnswer returns an empty string for anything it doesn't recognise, so the Stellarium Query can fall through to its site and other queries as it does today.

There are edge cases to settle. A Stellarium part is now trimmed before the "=" search. That probably changes nothing, since CanonicalQuery likely normalises the left side anyway, but I'll check. A non-finite number now answers "*" rather than whatever each host's formatter produced. The zone is printed with "%.10g". The integer fields use "%d", which should match the old "%.0f" text for whole values. A statement like "Show Sky" still goes through SplitStatements and is then skipped by ReadAssignment, so it is still ignored. CSkyHost still records every trimmed part in m_statements. The source file needs cstdint for INT32_MIN, and the new declarations need ZCMCOM_API.

Tests should pin down SplitStatements on text with stray semicolons and blanks, and ReadAssignment on a statement without "=". For ClockAnswer, they should cover "ut(time.hour)" against the local hour with a non-zero zone, seconds keeping three decimals, "lst(time.year)" using the local zone, an unknown "time.foo" giving an empty answer, and a NaN Julian Day giving "*". A check that both hosts return the same string for each clock query would guard against the copies drifting apart again.